The interpreter spends too much time on routine work in hot loops. Checking whether a condition is true always goes through an out-of-line call, even for plain booleans and numbers. Speed this up without changing any truthiness results.

Today isTruthy is defined out of line in the values source file as a full switch over every ValueKind. So every if, while and logical test pays for a function call, even when the value is a Bool or Int that only needs a field read. I want the scalar cases (Null, Bool, Int, Float) inlined in the header and only the heap kinds to go through a call. String and Object truthiness needs stringView and pointer checks, which belong in the source file. So that file keeps a narrow isTruthyHeap, and the header's inline isTruthy falls through to it from its default branch.

The rules must not change. Null is false, Bool gives its value, numbers are true when non-zero, String when non-empty, Object when the pointer is non-null. If isTruthyHeap is ever handed a scalar, it returns false, but the inline switch catches those first. The definition moves into the header next to the documenting comment. A test should pin truthiness for each kind, including 0.0, the empty string and a null object.